The persistence classes for holdings, their transactions and related asset records have collected accessor methods that nothing calls. Examples are column getters such as the holding's account id and price-limit flag, and the payment-day setter. This dead surface makes the classes harder to read and maintain, and it suggests features that are not used. Remove the unused accessors so the interfaces show only what the application actually relies on.

On LuPersWertpapier I plan to drop GetKtoId, SetZahlungsTag and GetKursgrenzen. Each one only wraps a FieldByName lookup on its column ("LuPersWPKtoId", "LuPersWPZahlungsTag", "LuPersWPKursgrenzen"). Related members still look used and stay: GetZahlungsTag, SetKursgrenzen, SetGenUmsaetze. The columns stay in the table, so FieldByName still reaches them, and so do whatever SQL or field definitions refer to them. The only change is that there are no dedicated C++ accessors for them anymore. This is a cleanup across several classes. The same pruning goes to LuPersWertpapierUmsatz (GetBetragNeu, GetSparrate, GetImportiert, UserEditMark), LuPersDepot::IndexCurrencyText, LuPersEASonst, LuPersBankanlageKond::GetSatz, LuPersImmobilie::GetImmoId and the Laufkonto savings and interest flag getters. Each header declaration has to go together with its definition.

I am deleting these rather than keeping them "for symmetry" with their setters. An accessor that is never called costs upkeep and can hide a wrong column name. Before each deletion I still need to search the whole project for callers. Forms, reports and import code could use these names, and so could anything reached through macros. A clean full build is the real check, because a missed caller fails to link or compile. No behaviour should change. The existing tests for holdings, transactions and savings-plan generation should pass as they are, and no new test is needed beyond confirming the build.